The About and read-me menu items do nothing when they are chosen before the main window has shown its first picture. Both windows are built only after that first picture, so an early click, or one made before the window is even on screen, goes nowhere. Either item should open its window at once, however early it is chosen. That window must be the one the program keeps for the rest of the run, so no second copy appears when the first picture arrives. The first picture should still come as early as it does now.

At the moment TProgram builds the main window in its constructor and sets the global fmKalvo pointer to it. The About window and the read-me window are built in CreateHiddenWindows, which runs from a TAfterFirstPicture callback once Run has shown the main window and it has painted. That step also sets the globals AboutBox and fmReadMe, and the destructor clears all three. The main window's N3Click and miReadMeClick probably reach the other windows through those globals. Until the callback fires the globals are null, so an early request has nothing to open. The delay itself is deliberate: it makes the first picture come sooner, and I want to keep it.

There are two obvious alternatives. Building the two windows in the constructor loses that gain. Disabling the items until the first picture just moves the annoyance onto the user. Instead, the main window should stop knowing the other windows at all. It emits aboutRequested and readMeRequested, and TProgram connects those in its constructor to ShowAbout and ShowReadMe. Each of these first calls EnsureHiddenWindows and then opens its window, modally for About and modelessly for the read-me.

EnsureHiddenWindows returns early once AboutBox holds a value. That check lets it serve both callers: the first-picture callback, and a request that comes before it. The callback still calls it and then OfferMediaControls, so media controls keep waiting for the first picture even when an early request has already built the windows. The window-building steps themselves stay as they are: About's transient parent, KeepModalReachable, the show shortcuts added to the read-me window, and WA_QuitOnClose turned off for both.

With the globals gone, the members can take the instance names fmKalvo, AboutBox and fmReadMe, which are also the windows' object names. The destructor no longer has anything to clear. The members become private, so every test and tool that reached into program.MainWindow, About or ReadMe needs another way in. A small fixture that finds top-level windows by class and object name does the job. The desktop and Wayland sessions, the memory and CPU sampler, and this test file all switch to it. The uniqueness checks count the windows found under a name, which replaces comparing the old global pointers against the members.

For the new test, I give TAfterFirstPicture an object name so that a test can wait for it to have run and disappeared from the main window's children. Otherwise the test cannot tell when "later" has actually happened. One edge case matters here. A request can arrive before Run and before the window is shown. The About window is modal, so triggering N3 probably returns only after its own loop ends. A zero-delay timer with the main window as its context picks up the active modal widget, records it and closes it.

The data-driven test writes a ReadMe.txt into a scratch folder and builds a TProgram. It triggers N3 or miReadMe through the probe, then checks that a window with the expected object name opened and that it is still visible only in the read-me case. Next it runs the loop until the first-picture helper is gone and checks that exactly one window of that name exists and that it is the same object that was opened. At the end it checks that the folder recorded no errors. The existing tests keep their meaning and only change how they find the windows.